Today the station can expose its state only over the HTTP status endpoint. Nothing publishes it to an MQTT broker, so sites that gather their stations through a broker cannot see this one. I want command-line switches, working in both console and GUI modes, that name the station, point it at a broker, and set the topic prefix, login and TLS CA file. The parser should reject incomplete or inconsistent combinations with a clear error.

Right now ParseProgramArguments knows the mode switches, the HTTP switches and the screenshot ones, and fails on any other "--" argument with "unknown option". ProgramArguments has no room for a station name or broker details. AddRequestedServices starts only the HTTP status service. I need six new string fields. The switches --name, --mqtt, --mqtt-prefix, --mqtt-user, --mqtt-password-file and --mqtt-tls each take exactly one text value. Instead of six more copies of the branch that reads a value, I'll add a small lookup that maps each switch to the field it fills. A single branch then uses it, with the same check as the others: if the next argument is missing or is itself a switch, fail with "needs a value".

After the loop comes cross-validation, in the spirit of "--http-token needs --http". Any broker detail without --mqtt is an error. A password file without --mqtt-user is also an error. The usage text needs the new lines too. On the service side, an AddMqtt helper fills the broker options and starts the MQTT service, chained after the HTTP one with &&.

The test should pin down that every value lands in its field when combined with --console. It should also cover these failures: --mqtt-user alone, a password file without a user, --mqtt with no value, and --name followed by another switch.